The search-engine table header still uses PascalCase for its data members (Caption, UrlPrefix, and so on) and for its methods (Load, Count, Item, SearchUrl). The rest of the code is moving to lowerCamelCase, so this header is now inconsistent with its callers and neighbours. Rename these members and methods to lowerCamelCase so the header matches the project style. Behaviour should stay exactly as it is.

Today TDataSearchEngineItem exposes Caption, UrlPrefix, UrlSuffix, StartPageText and ShortCut as public fields. TDataSearchEngineItems offers Load, Count, Item and SearchUrl. The genre and time-band headers are getting the same rename, to genruTvStr, count(), item(), add() and so on. The definitions store's accessors are also changing, to section(), lines, splitFields() and takeFirstString(). If this header keeps the old spelling it will clash with that style and with the implementation file, which needs to call load(), item() and urlEncode().

I keep this to a pure rename: the same types, signatures, comments, const-ness and the at()-based bounds check in item(). I won't add wrappers or aliases for the old names, because keeping both spellings would defeat the point. The implementation file has to be updated alongside: the constructor, load() reading the "SearchEngine" section, and searchUrl(). Any UI code that builds menus from caption or shortCut, or that calls searchUrl, probably needs the same edit, and I still have to search the project for those callers. No new behaviour needs tests. Existing tests of URL building and of loading a missing section only need the renamed calls and should pass unchanged.